Erasing a single APFS volume as a partition fails. After the passes, the app tries to reformat it as APFS, but its container cannot be recreated here, so the erase either is refused or reports a format failure. An APFS volume should be erased and then left unformatted.

Today `startErase`, for a whole-disk erase of a partition, passes the drive's path, size, label and `fs()` to `setDevice`. ZelErase then runs `formatProblem` in `refusal()` before erasing. After a complete run in PartitionMode it also calls `formatPartition()`. For an APFS volume the container cannot be made again from here, so the reformat cannot succeed. I'd rather not refuse the erase outright, and I don't want to report a failure after the data is already wiped. The simplest contract is to let an empty file system mean "leave unformatted". ZelErase skips both `formatProblem` and `formatPartition` when `m_fileSystem` is empty, and the header comment documents this. The manager then passes an empty string when `fs()` is "APFS".

I keep the decision in the manager so the erase task stays generic. The test for reformatting a partition gains a file-system column with a third row using an empty file system. That row should still zero the partition, return 0 even though formatting would fail, and record no format call.